The contract between the capture engine and transport drivers is too thin. It only covers raw data (status 0) and negative capture errors, and it says the callback's result is ignored. The replay driver needs more than that. It has to drop a half-fed frame, tell a waiting reader that a frame is only milliseconds away, and apply settings a recording carries, such as modulation frequency, ROI and HDR integration times. Today it applies those by calling the public parameter API from inside the driver. Which thread each call runs on is also left unsaid. The contract should be explicit, so drivers and the engine agree on it.

The operation table header describes the capture callback as receiving status 0 with `len` bytes of stream, or a negative capture error code, and says its result is ignored. The engine already handles a withdrawal status through its own private constant, `kLlCapWithdraw`, which the header never mentions. The replay driver's `apply_param` builds a public `tovix_param_item_t` and calls `tovix_param_batch_set(dev->handle, ...)` from inside the driver. That goes back out through the library's public entry point, guarded only by a null-handle check. The threading notes are vague: "the driver's thread", "caller's thread unless noted", and `cap_wait` "wakes its producer".

I want every status the engine understands to have a public, numbered name in this header. Data stays 0, withdrawal becomes 1, pending becomes 2 and setting becomes 3. Negative values remain the `TOVIX_ERR_CAP_*` errors. A setting carries one `tovix_ll_param_item_t` in `data`, with `len` 20: the id and length bytes plus the 18-byte value. The callback's result then matters for that status only: 1 when the setting was applied, 0 when it was refused. This lets the replay driver keep logging "set ok" or "failed" the way it does now. I also document the HDR integration-time item, which carries two little-endian 16-bit times. A non-zero second time turns the merge on and zero turns it off, so a driver knows what it is reporting.

I could keep the driver calling the public parameter API, or add a second callback just for settings. The first re-enters the library from a driver thread, which is awkward for locking. The second duplicates the registration that `cap_start` already does. Routing settings through the existing callback lets the engine apply them "as if the application had set it", probably via a stored `apply_setting` hook that ends in the driver's `param_set`. So `param_set`'s comment has to say it can be called from within that handling, on the reporting thread.

The threading rules need spelling out. The callback runs on the driver's capture thread, one call at a time and in stream order, from `cap_start` until `cap_stop` returns. Settings are the exception: they may also arrive from `cap_start`, `cap_seek` and `dev_reset` on the caller's thread, and between captures once one has started. Pending arrives only from `cap_wait`, on the waiting application thread, and so does an immediate hand-over of data there. `dev_close` guarantees no callback at all afterwards. `cap_stop` guarantees only that no data callback follows, because settings can still come. The callback must not call the driver's capture slots, except that `cap_abort` is documented as also called from the callback. Device slots must also tolerate several application threads at once.

Other pieces have to move with this. The replay driver's `report_setting` returns false before any capture has started, because there is no callback yet and a start settles every setting again. The engine gains cases for pending, which sets `pull_pending`, and for setting, which rejects a null `data` or a wrong `len`. The tests stop reaching into the driver's private struct and use accessor functions instead.

The tests should pin down several things. The replay `Delivery` helper should count settings and refuse them, ignore pending, drop the partial frame on a withdrawal, and end only on a negative status. The end-of-recording check should accept either form of the single EOF report: through the error callback, or as a retrieval's own result. A loaded machine may not start the next retrieval within the 10 ms gap between the last frame and the end.